Two test sources each keep their own copy of the list of every widget kind a user can place, with the cartesian chart listed once per chart type (line, step, column). The copies can drift apart, and nothing ties them to the widget factory. The list should live with the widget record factory, defined once, so that every test that needs "one of each placeable kind" uses the same definition.

Right now a form-generating test and the golden-file form test each declare a local `Placed` struct and an identical `placedKinds` array of 25 entries. Each one indexes the array and sizes it with `std::size`. If a new widget type becomes placeable, someone has to remember to add it in both places. The golden test's count assertion, widgets equal to the kinds plus one for the watermark, only stays honest if its copy is complete. The factory header already says which kinds `createWidgetRecord` cannot build (customWidget and watermarkWidget), so the factory is the natural owner of the list.

I'll declare a `PlaceableKind` struct and `placeableKinds()` in the factory header and define the function beside `createWidgetRecord`. It returns a reference to a function-local static vector, which avoids static initialization order problems when the tests bind `const auto& placedKinds` at namespace scope. The chartType stays a `const char*` holding "" for everything but charts, so the call sites that pass it to `createWidgetRecord` keep compiling. The tests switch from `std::size` to `.size()`. The golden test should still pin down that the read form has exactly one record per placeable kind plus the watermark, in the same order.